Page frames other than the window's own document cannot call the host today, because the only message channel lives in a script world of the shell's own that only that document reaches. We want calls to also arrive through a channel in the page's world. The host should answer there only calls that carry the session the window's own document last gave. So every call text needs to begin with that document's session. The reader must take that session out, refuse text without a valid one, and otherwise read the head and body as before. Reply text must not change.

Right now `read_channel_call` treats the first line of the text as the JSON head. It checks that line's nesting depth against `head_depth` before parsing, and it takes everything after the line as the body. `channel_reply_head` builds an nlohmann object of five fields, serializes it with `json_text` and appends a newline. The call text has nowhere to carry a session, so the host cannot tell which document a call on a shared channel belongs to.

I will put the session on a line of its own, ahead of the head. The host may need the session before it decides whether to read the rest at all, so I am splitting out a small `channel_session_of` that returns just that first line, or an empty view. A valid line is non-empty, no longer than `max_channel_session_size`, and made only of characters strictly between 0x20 and 0x7f. That rule rejects spaces, tabs, NUL and any byte of 0x80 or above, whether `char` is signed or not. `read_channel_call` calls it first, refuses text whose session is empty, drops the session line and its newline, and then runs the existing head logic unchanged. The session goes back as a view into the caller's text, like `body`, so the caller has to keep the text alive.

While I am here, I am writing the reply head by hand instead of building a JSON object for every reply. nlohmann's default object sorts its keys, so I emit them in the same order: bytes, contentType, id, ipcStatus, status. Strings go through a new `append_json_string`, which has to escape exactly the way `json_text` would. `ipcStatus` is written as null when it is absent. Its declaration goes in the JSON helper header. The struct gains a `session` field, and the page script has to prepend its session line. The fuzz target should assert that any accepted session is the text's first line and is visible ASCII.

Tests should cover a one-character session, 64 tildes, and rejection of 65 characters, an empty line, "a b", a tab, UTF-8 bytes and an embedded NUL. They should cover `channel_session_of` on text with no newline. The existing malformed cases need to be redone with a session line in front. A test should also pin the hand-written reply head byte for byte against the old JSON form, with and without `ipcStatus` and with strings that need escaping.